Every running sprite reads the library clock on each Draw. A frame with many sprites therefore pays one clock read per sprite. Sprites drawn in the same frame can also see slightly different times and step their animations out of step. We want all sprites drawn within one engine frame to animate from the single instant the frame began, with the clock read once per frame. The sprite benchmark should then measure drawing the way the engine's frame loop actually does it.

Today RunFrameTimer calls tsx::clock::Ticks() for every running sprite's Draw. BM_SpriteDraw shows the cost of that, and BM_ClockRead isolates a single SDL_GetTicks read. The fix is to have the engine's DrawFrame hold a FrameScope for the duration of the render callback. While it is held, FrameTicks() returns the time the frame opened, and RunFrameTimer reads FrameTicks() instead of Ticks(). Outside any scope, FrameTicks() falls back to Ticks(), so code drawing outside a frame behaves as before. Scopes restore the outer state when they close, so nesting works.

The benchmark's RunSpriteFrames drives Draw directly, not through the engine's frame loop, so it would never open a scope and would keep measuring a clock read per sprite. I wrap each iteration's draws in a FrameScope, mirroring the engine. I also reword the header comment and the BM_ClockRead comment to say the read happens once per drawn frame. The FrameScope requires including internal/clock.h. Paused sprites return before touching the clock, so the paused variant is unaffected apart from the scope's own read. The engine test should pin two things. FrameTicks() stays fixed across a render callback even while the manual clock advances. After the frame ends, it reads the advanced clock afresh.